When more folders than the look's thread limit sit on disks that do not answer, every looking thread gets stuck. The sound folders queued behind them are never looked at. They come back as "its disk does not answer" even though their disk is fine. Stuck threads should not count against the limit, so every folder still gets looked at within the bound, with some overall ceiling. Any folder that no thread could reach in time should say so plainly instead of blaming its own disk. The alert should show that explanation.

Today LookAtLeftTemporaries starts min(folders, kMostLeftTemporaryLookers) threads once. Each runs LookAtFolders, which takes the next folder under the round's lock until none is left. It then waits on answeredSignal until every entry is answered or the deadline passes. Anything unanswered at the deadline is marked late and reported as kUnanswered with an empty reason. A folder that hangs holds its thread for good. With more hung folders than threads, every thread is stuck and nextFolder stops moving, so sound folders later in the list wait out the whole bound. They are then reported exactly like the hung ones.

One option is to raise kMostLeftTemporaryLookers, but that only moves the cliff and starts many threads even when every disk is healthy. Instead I want to notice when the pool has stalled and grow it only then. I'll count threads currently inside a look (busy) and looks answered so far (answers) in SRound. The count rises and falls around the LookAt call, and answers rises with each result. The waiting loop then waits in turns of kLookerTurn, 100 ms and never past the deadline. After a turn it starts more threads only if four things hold: no answer came in that turn, folders are still waiting, busy equals running, and the total started is below the new kMostLeftTemporaryThreads ceiling of 512. Each top-up is at most min(waiting, kMostLeftTemporaryLookers, what is left under the ceiling). The busy < running check keeps me from adding threads while one is merely between folders.

The starting code moves into a helper, StartLookers, so the first batch and later top-ups share it. The helper takes looking.lock and returns 0 if the round is no longer looking.latest. That way a round superseded by a newer call never grows. It keeps the existing behaviour on std::system_error: undo the running count and stop, so the folders left fall to existing threads or are reported unanswered. It returns how many it started so the caller can track the ceiling. I must drop the round's lock while calling it, because it takes looking.lock and then the round lock, and holding the round lock across that would invert the order.

At the deadline, some unanswered entries were never taken at all: their folders sit at or after nextFolder. I'll mark those entries and give them a reason saying they were not looked at yet because the disks before them do not answer. The number in that text is started, the threads started so far, each held at a folder. Entries that were taken and still hang keep an empty reason. The alert's StateText has to show a non-empty reason for kUnanswered and fall back to "its disk does not answer" otherwise. The header comment should say that threads held by silent disks are not counted, up to the new ceiling, and that an unreached folder is told with why.

Edge cases: thread creation can fail partway, which just yields fewer threads. The round can be replaced during the wait, and then StartLookers starts none. A turn with any answer means the pool is still moving, so nothing is added. Probably running is decremented when a thread leaves LookAtFolders; I should check that, since the busy-equals-running test depends on it.

The existing test used ten hung folders, under the limit. It should now loop over 10, exactly kMostLeftTemporaryLookers, and 40 hung folders, plus two sound ones, with a 3-second bound. The sound entries must come back kThere. Every far entry must come back kUnanswered with an empty reason, proving each was actually taken by a thread. Each pass releases the hang, waits for none to wait, and ends the looks before the next.